The main window has buttons and options that look usable but do nothing: download, stop logging, initialize, low power, and the Setup tab's time-unit, monitor-channel and start-now options. Those should be disabled until they are built, and stay disabled after logging on. The window also lacks basic keyboard access. Ctrl+Q should quit on every platform, F1 should open help contents, and the clickable labels should work from the keyboard. Finally, a port device named on the command line should reach the window's startup logic, not just the connection, so that the window knows which port it is using.

Right now the `FrmStartup` constructor builds the setup rules and the startup controller, connects the tab and exit handlers, and sets up the connection wiring. Every control in the designer form is left enabled, so the download, stop-logging, initialize and low-power buttons, and the Setup tab's radio buttons for hours, minutes, seconds, monitor channels, monitor off and start now, all sit there looking usable with no handlers behind them. That is misleading, and the new check that every enabled button has a receiver will catch it.

I'll add a private `disableControlsStillToCome` method that holds these controls in one array and disables each one. I could hide them or wire up placeholder slots instead. Hiding would change the layout and drop the stored state the user should still see, such as `OptMins` staying checked. Placeholder slots would only fool the receiver check. Disabling is honest, and each later change can simply remove its control from the list and enable it. The list lives in one spot with a comment, so whoever builds the feature knows where to look.

The risky part is that something may re-enable these controls later. Logging on, switching tabs, or the Defaults tab's round trip could all call `setEnabled(true)` on them. The test expects them to stay off after `CmdLogOn` is clicked and across those paths. So I still need to check `StartupController`, `SetupRules` and `DefaultsTab` for any place that enables these widgets. Controls like `OptUseLast`, `cmdSetDates` and the comm window's `ChkCSV` are also expected to be disabled, but they are not in my list, so I need to confirm they are handled elsewhere. The test also expects the CSV option to still read as on while disabled, so disabling must not touch the checked state.

For keyboard access, I'll add a `QAction` named `actQuit` on the window with an explicit Ctrl+Q. I won't use the standard quit key, because it differs between platforms and on some it is empty. Its `triggered` signal goes to `CmdExit_Click`, so quitting from the keyboard follows the same path as the Exit button. Help contents gets F1. The link labels on the main and comm windows become clickable from the keyboard through a new `LinkLabelClicks` object, which the window owns. The eight channel activity labels get keyboard activation through `LabelActivator`, limited to keys only. That limit matters because `SetupRules` already takes their mouse clicks, and adding mouse handling here would make one click fire twice. Each label passes its channel number, one-based, to `lblActChClick`.

The port device is simpler. `main` already sets the device override on the link, but the window's options and the startup controller's parts carry no device. So the startup logic probably still reasons in terms of the numbered port. I'll add `portDevice` to `Options` and pass it into `StartupController::Parts`. `ProgramOptions::windowOptions` then becomes the one place that builds the window options, with the right data folder for demo mode.

The tests should find every enabled button on both windows, and every enabled action on the main window, and assert that each one has a receiver. That includes the new quit action, which is why it gets an object name. They should also assert that the pending controls stay disabled after logging on and through the tab and Defaults round trips, while their checked state is preserved.